The test StartedByHandWhileTheShortcutExistsOpensIt leaves its sandbox app directory behind on Windows. The setup program it starts and the briefly spawned shell still hold files or their working directory when the test ends, so cleanup fails. The test should clean up reliably.

The test starts the workflow by hand while the desktop shortcut exists. It checks that a shell line was logged, that the end banner is absent and that the shortcut file still exists, and then it ends. On Windows, a running program's executable cannot be deleted, and neither can a directory that a live process uses as its working directory. The shell that opens the shortcut stays alive for a moment, and the started program may run longer. So the sandbox teardown that follows can fail to delete appDir. The other changes show the same pattern: the rename test copies a fake setup and retries removing it until the program ends, and a KillProgramInstances helper is being added.

I retry fs::remove_all on appDir with an error_code, because the throwing overload would abort the test. The error_code overload returns static_cast<std::uintmax_t>(-1) on failure, so I loop while it returns that value. I wait 50 ms between tries with SleepMs and give up once TickCount shows 10000 ms have passed. A bounded loop means a process that never exits cannot hang the test, and other platforms succeed on the first try. I also move the workflow_driver.h include into the sorted project block, because this file is a test, not the header's own implementation.